A single flash read with a poor cable or contact can save a corrupted image, and nothing tells the user. Each read should be taken twice and the two results compared. If they differ, the user should get a clear error that says where they differ and what to check. A bad read should never pass silently as a good dump.

This texts header holds the Russian-language log lines for the read, partial-save and erase paths. The other tools' text headers now gain a kDoubleRead block of type DoubleReadTexts, so this tool needs one too. Without it the shared double-read chain has no lines to log for this tool. I'm putting it right after the partial and stray-byte read messages, because it belongs to the read flow. It reuses kFileWriteFailed rather than a new write-failure string.

The partial triple is ordered differently here. The English tools use {kPartialKept, " (", kPartialBytes}. Here kPartialBytes already starts with ", байт: ", so the middle slot should be kPartialBytes and the tail empty, giving {kPartialKept, kPartialBytes, ""}. That ordering still needs a check against how the partial line is assembled. The messages must stay prefix-stable: the bench matches differIn with a starts-with check and readsMatch as a whole line. So differIn ends just before the count, and firstAt and checkContacts carry the separators. A test should pin down that a flaky second read produces the differIn line, and that a clean pair logs readsMatch.